Two things are wrong with running the inpainter on a file. First, a gray picture comes back as colour. A one-channel PNG, or a gray+alpha one, is turned into RGB on the way in and saved as RGB, so the output changes layout even though the fill never adds colour. Such a picture should be filled and written back gray. With gray+alpha, the alpha of filled pixels should be repaired along with the gray when the holes come from a mask file.

Second, when the image or mask is missing or cannot be opened, the user gets no reason. The system's reason, such as "No such file or directory", should be printed on standard error.

Today `RunFileInpaint` keeps a picture's channels only for TIFF and WebP and for 16-bit images. It asks `LoadInput` to convert every other format to RGB straight from the decoder, and any picture it does not keep is forced to three channels with `Common::EnsureRgb()`. A one-channel PNG therefore never reaches the fill as gray. The saved result has three equal channels, and the gray flag in the metadata is lost. The fill itself is fine; the problem is only the layout around it.

I plan to load every picture without the decoder-level RGB conversion and to add gray to the reasons for keeping the layout. I treat as gray any image with one channel, and any image read as RGBA with `metadata.gray` set. The fill then runs on the image's three-channel rendition with the gray repeated, and the result is written back in the original layout. I prefer this to converting to RGB and reducing back to gray at save time. That round trip would have to guess whether the output is still gray, and it would lose the alpha repair the kept-layout path already does for TIFF and WebP. The existing exception stays: when the mask comes from the alpha channel of a four-channel image, the layout is not kept.

There is a side effect. Because the picture is no longer converted at load, the copy-when-nothing-to-fill path can no longer assume the raw file matches the output. It should copy the file only when the output format is the same as the input format. Otherwise it should save the picture as read.

For missing inputs, `Common::LoadFile` returns false without telling the control why when `open`, `fstat` or `fdopen` fails. I will record `strerror` of the saved errno as the refusal, falling back to EIO if errno is zero. A folder gets EISDIR, and any other non-regular file gets "not a regular file". The command line can then build "cannot read image 'name': reason", or a generic phrase when no reason is known. The outcome needs a way back to the caller, so `InpaintFile` gains an optional result pointer. The "Error openning ..." line on the printed channel must stay exactly as it is.

The tests should pin both behaviours down. In the unusable-inputs test I capture standard error around the two missing-file runs. It should hold exactly "patchwell: cannot read image '…absent.png': No such file or directory" followed by the same line for the mask. I will check where the "patchwell: " prefix is added.

For gray, I first compute the expected samples by running `InpaintImage` on an RGB buffer holding the sample pattern repeated, with two holes at (3,2) and (4,2), radius 1 and `kMethodGpu`. Then, for one and for four channels, I save a gray-flagged PNG with a varied alpha, run `RunFileInpaint` with a mask file marking the same holes, and reload the output. The result must keep its channel count, and a four-channel result must keep the gray flag. Every pixel's first sample must match the reference. For the alpha, I request the source map and follow it to the pixel each one took its samples from, stopping at a negative entry. The alpha there must equal the original alpha, which shows the alpha was repaired from the same source as the gray.